When every published file of a client release has to be fetched, as on a first installation or a release that changed them all, the updater still weighs each file's cost before choosing the archive. That can mean a HEAD request per file. The archive should be taken directly in that case.

Today archiveCostsLessFor prices each path of `paths` one at a time. It uses the block index's length, else the installed copy's size, else what a HEAD announces. When the paths are every published file, that pricing is wasted: the archive holds no more than those files, compressed. A first installation has no installed copies or block indexes to fall back on, so it would probably send a HEAD for every file. I plan to return true as soon as the count of `paths` reaches publishedFiles(remote).size(). I use >= rather than == so that a longer list still counts, and no file is priced or asked about in that case.

The existing test TheArchiveIsTakenOnlyWhenItCostsLessThanTheChangedFiles builds its `sized` sets so that all 600 files change. With the shortcut, those comparisons would always pick the archive without ever weighing costs. So I give each `sized` set an unchanged "system64\\Game.exe" entry. The changed paths then stay fewer than the published ones, and the test still checks the real cost comparison. A separate test should pin down that a full set of changed files takes the archive without asking for any sizes.